Start-up binds the web pages' and mails' message catalogue with its own code, which ignores every failure. The shared binding helper also switches LC_MESSAGES to "C.UTF-8", a locale change that belongs before any thread exists. The locale should be set at process set-up, and a failed binding should be reported.

Today `prepareTranslationEnvironment` only creates an empty LANGUAGE when it is missing. `bindMessageCatalogue` in the translation module does two jobs: it sets LC_MESSAGES to "C.UTF-8" and binds "vym". Start-up step 17 runs its own local `bindMessageCatalogue` that only binds and ignores the results. Its comment claims the locale was set at process set-up, but nothing there sets it. If start-up switched to the shared helper as it stands, `setlocale` would run while other threads may already be reading the locale.

I am moving the `setlocale` call into `prepareTranslationEnvironment`, which now returns false when "C.UTF-8" is refused. `bindMessageCatalogue` keeps only the three binding calls. Start-up drops its copy, includes the translation header, and calls `perror` on failure. Every caller of `prepareTranslationEnvironment` still needs a look, since the result is new and is easy to drop.

A test should check several things after `prepareTranslationEnvironment`:
- LC_MESSAGES reads back as "C.UTF-8".
- LC_NUMERIC stays "C".
- A missing LANGUAGE becomes empty, while an existing one is left alone, because `setenv` is called with overwrite 0.
- Binding succeeds with the locale directory in place.